The range fill that computes the movement marks for a ship is a hot path and slower than it should be. Each neighbour probe consults two parallel per-hex tables, one for whether a hex is closed or is the ship's own and one for its current mark, and then takes a data-dependent branch that the CPU predicts poorly. I want the fill to do less work per probe while producing exactly the same marks in the map's mark layer as today, for every range, ship position and set of opened fixed hexes.

Today `RangeFill` builds two bordered arrays over the reachable window. `flags_` is a byte per hex that starts as `CLOSED` everywhere. Inside the window it is set to 1 for fixed terrain or a ship on a blocked hex, and to 0 otherwise. Opened hexes from `open` are reset to 0 unless a blocked ship stands there, and the start hex gets `START` or-ed in. `marks_` is a copy of `markLayer`. `probe` first tests the flag, then reads the mark and conditionally writes `m + 1`. `seed` tests `flag & CLOSED`. At the end, `marks_` is copied back into `markLayer`.

Every probe therefore touches two arrays and takes two unpredictable branches. Marks are never negative, since 0 means none and real marks are 1 or more. So I can put the flag information into the marks array itself. A closed hex gets -1 and the ship's hex gets -2. A single load then says "closed or ship" (negative), "no mark" (0) or "mark n". The flags array goes away. Each row is built in one pass that writes either the closed value or the layer's mark. Opened hexes take their layer mark unless a blocked ship sits there. The start hex becomes the ship value only if it is not already closed, which keeps the old behaviour where `CLOSED` and `START` could both be set and the closed part won in `seed`.

In `probe`, anything negative returns false. That covers closed hexes and also the ship's hex, which the old code rejected because its flag was nonzero. For the update I compare `unsigned(mk - 1) >= unsigned(offer)`. For mk = 0 this wraps to the largest unsigned value, so any offer wins. For mk > 0 it is exactly `mk > m + 1`. Together with `offer <= p_` it gives the same decision as before. The store then becomes unconditional, writing either the offer or the old mark back.

Two places read the mark of the ship's hex and need attention. The early return at the top of the scan was `mk != 0 && mk < m`. With a negative value in the ship's hex, that test would now wrongly stop a scan that starts there, so it has to become `mk > 0 && mk < m`. Inside the scan loop, `mk < m` already ends the walk on a negative mark, just as it did on the old 0, so the ship's hex still never gets a mark. `seed` checks for the closed value directly. The padding border is filled with the closed value, so it stays closed as before.

Write-back must not leak the negative values into `markLayer`, so each mark is clamped to at least 0 on the way out. One small difference needs a look. A closed hex or the ship's hex used to get its original `markLayer` value copied back, and now it gets 0. That is probably identical in practice, because those hexes never receive a mark and the layer is probably cleared before a fill. I should confirm that in the callers. I should also confirm that `markLayer` never holds negative values on entry, since those would now read as closed.

A test should run the old and the new fill on many random maps and ranges and compare `markLayer` hex by hex. It should cover ranges below one, ships at the map edges, a ship standing on fixed terrain, a ship on a blocked hex, fixed hexes reopened through `open` with and without a blocked ship on them, and a non-empty `markLayer` on entry.